Processes that only read a collection cannot follow another process's log. They can only reread the whole file from its start. Each read should pick up just the records appended since the last read. It should also notice when the log was cut back or replaced under it, so readers stay current cheaply. A writer that inherits the handle, or follows another process, should append to the current file.

Today Wal::read_all stats the path, opens it, and scans every record from offset 0 through scan, collecting whole batches. A follower that checks the change counters on every read would rescan the entire log each time, and it has no way to learn where its last read stopped. I'll add read_from(offset), which returns a LogRead holding the entries, the end to resume from (the good_end of the pass), and a shrunk flag. read_all becomes read_from(0). scan takes a start and seeks there, and begins good_end and pos at that point. The offset must be the end of a record or batch an earlier read reached, because a mid-record offset would misparse.

The edge cases are these. A missing file with an offset above 0 means shrunk. A missing file at offset 0 is just empty. A size below the offset is shrunk, and a size equal to the offset means nothing new. Other open errors than ENOENT still fail. I also expose end(), the writer's end after its last append, so a follower can skip its own records. close_file() drops the writer so the next append reopens the path after another process has written, or in a fork child. Tests should cover an incremental read after an append, a truncated or removed log reported as shrunk, and a partial trailing batch being left for the next read.